A netlist line such as "C2 a 0 C=2u" should be accepted and should set the capacitor's capacitance to 2e-06, the same result as giving the value positionally. Users write device values with the device letter as the parameter name, and the parser should treat that as the device's main value.

The device-letter test already covers inductors given a positional value plus ic, and mutual inductors. It also probably covers capacitors with a bare value. What it does not pin down is a value written as a keyword named after the device letter, like C=2u. The parser most likely handles that by looking up "c" as an instance parameter on the Capacitor model, and that lookup needs checking. If there is no parameter named "c", the value is rejected or dropped instead of being mapped to capacitance. The fix belongs in the parser's handling of named values: when the name matches the device's letter, it should resolve to that device's primary value parameter. I should not add an alias inside the Capacitor model, because the parser fix also covers R, L and the other letters in one place.

The test should expect exactly the same call sequence as the positional form. That means a default Capacitor model, newNode(a), groundNode(0), the instance C2, both bindNode calls, and a single setInstanceParm(C2, capacitance=2e-06). Pinning the full sequence also makes sure no stray parameter named "c" gets set.